Calling connect or pconnect with a port outside 0–65535 is accepted without complaint. The link stores the port in 16 bits, so such a value quietly turns into a different port and the client connects somewhere it was never asked to. The constructor already rejects these ports with a ValueError. connect and pconnect should reject them the same way, while still treating -1 as "use the default port".

Right now `connectPassThru`, which serves both connect and pconnect, parses the port as a `zend_long`. It only sets `s.port` to -1 when fewer than two arguments are given, and never checks the value. `Kelvo::__construct` does check: with two or more arguments, anything below 0 or above 65535 gets `zend_value_error("Port must be an integer between 0 - 65536")`, followed by `RETURN_THROWS()`. Since the link keeps the port as 16 bits, a value such as 65536 plus some offset would wrap around to another port. I'll move the bound into a small `portInRange` helper and the error into `refusePort`, so both entry points share one bound and one message. The message text stays exactly what the constructor has today.

The connect path needs one difference from the constructor. There, -1 acts as the "default port, or none for a socket path" marker whether it is left out or passed explicitly, so an explicit -1 must still get through. The constructor keeps its current behaviour and still refuses an explicit -1. In connect, the port check runs before the database range warning, so an out-of-range port throws before anything else happens. Tests should cover connect and pconnect with 65536 and with -2, both throwing a ValueError. They should also confirm that -1, 0 and 65535 are accepted, and that the constructor's existing rejection is unchanged.